When a child process exits but leaves a descendant behind that keeps writing to the same stdout or stderr pipe, the process pump never reports the child's end. The drain loop keeps finding new bytes, so the exit notification never arrives, the slot is never freed, and the caller hangs. This is worse with a slow text handler, because the writer can always keep up. The output the child left before it exited should still be delivered in full. After that, the exit should be reported and the slot released, whatever a leftover process keeps writing.

Today, once waitpid reports the child in vxllgui_processpoll, the loop calls deliver_chunk until it returns false. That happens only when the pipes and their buffers are empty, or when the slot changes under the handler. The intent is that every byte the child wrote comes before the exit event. An orphaned grandchild keeps the pipe's write end open, though, and it refills the pipe as fast as the handler drains it. The pipe is never empty, so the loop never ends, vxev_childexit is never sent, and the pump blocks forever.

I plan to fix the amount of data to drain at the moment the exit is seen. A new waiting helper sums what is still unread in a Pipe's buf past pos, plus what FIONREAD reports for its fd when the fd is open. I take that total over out and err, then deliver at most that many bytes. deliver_chunk gains a max argument, capped at vxllgui_childchunk, and returns the number of bytes it delivered instead of a bool, still 0 when nothing waited or the slot changed. Closing the fds or killing the process group would also end the loop, but it would drop bytes the child legitimately wrote or touch processes we don't own. A snapshot keeps the guarantee that everything present at exit is delivered.

There are some edge cases. Subtraction uses min so that left can't underflow. A zero return breaks the loop, which covers both empty pipes and a handler that reused the slot. The existing serial check after the loop stays as it is. FIONREAD failing only undercounts, and that is acceptable. The test needs a helper mode where the child forks a writer that floods stdout and then exits with code 3. With a deliberately slow handler, the pump must still report exit code 3 and some bytes, and the process count must return to 0. An alarm turns a hang into a failure.